When a database repair is killed after it has already set the damaged file aside, that copy stays in the folder, either as a second name for the same file or as a byte-for-byte copy. Running the repair again should not leave yet another copy of the same damaged file next to it. The repair should recognise the copy it kept earlier, reuse it, and name it in its report. Other kept damaged files, even ones of the same size, must stay exactly as they are. Without this, every interrupted attempt leaves another full-size duplicate of the database on disk.

The settings code already solves this problem for a damaged settings file. Its local helpers, keptName and alreadyKept, build a timestamped ".damaged-" name and look for an earlier copy. A match is either the same device and inode or equal bytes. The byte check only runs when the file is at most kMaxConfigFileBytes, because alreadyKept reads the whole prefix into memory. A database is probably much larger than that, so the helper cannot simply be reused. The repair path probably still makes a fresh timestamped copy every time, which is where the duplicates come from. That still needs a look.

I want one shared pair of helpers instead of a second copy in the repair code. DamagedCopyName builds the name. KeptDamagedCopy finds an earlier copy and returns nothing when the original is not a regular file. It skips symlinks and anything that is not a regular file, matches on the same inode first, and otherwise compares files of equal size in 1 MiB chunks, so no size cap is needed. The settings code then calls these helpers in place of its own. The repair should use the found copy when there is one and mention its file name in the result message.

The test pins down both forms of leftover copy, a hard link made with link (which needs unistd.h) and a plain copy. It also plants another kept file with a name that sorts earlier, the same size, and a different last byte. That file is checked first and must be rejected. Afterwards I check several things. There are exactly two ".damaged-*" files. Both keep their bytes. The message names the earlier copy. The repaired database passes integrity and no longer has the damaged bytes.